The dart benchmark times single darts across many short games, one scoreboard redraw, and peak memory. It says nothing about how play holds up as one match grows long. A long evening of legs and sets builds up undo history and scoreboard content. If the cost of a dart or the memory rises with match length, the benchmark would miss it.

I want the benchmark to also play one long match of darts that never ends a game. It should time that match near its start, middle and end, both with the scoreboard window closed and with it open. It should also report the undo history size and the resident memory before and after the match. The length should be adjustable from the command line.

Today the bench drives darts through its `darts` helper and times scoreboard redraws through `redraws`. It reports each set of timings as one row of a table. The `--memory` mode reads the peak resident set size. Every run covers many games and ends each one, so none of them shows whether a dart's cost depends on how much has already been thrown in the same match. The growth I worry about comes from undo history that is saved after every dart and from a scoreboard that keeps getting longer. That growth only shows up if one session keeps running for thousands of darts.

To keep one game alive forever I throw misses. A click on the board's number ring scores nothing, so a 301 game never finishes, and the turn still passes every third dart. I compute the point from the geometry header, using `board::kCentre` and `board::kRadii.numbers` at 100 degrees. The new board-click test picks the same angle for its miss. Clicking the central widget with `QTest::mouseClick` goes through the real handler, which is what a timing needs. I also thought about calling the session API directly, but that would skip the click path and the repaint, and those are what users feel.

A single aggregate over the whole match would hide the trend. Instead I take medians over three windows: darts 1–100, 1,000–2,000 and 9,000–10,000. The headers are written for the default count of 10,000. If someone passes a smaller count, `median_ms` clamps the end of each window to the sample size, and an empty window reports 0 instead of reading out of range. `std::min(from, to)` keeps the beginning iterator at or before the end. If the count is too small for a window, that column simply reads 0.

Memory is handled two ways. Peak RSS is not useful here because the earlier runs already raised it. So I read the current VmRSS from /proc/self/status just before and just after the closed-window match. Next to that I ask the play for `history_bytes()`, which is probably a new accessor on the play object and needs to exist there. `done_count()` is also used, as a sanity check that every click landed and was recorded. If the count comes out different from the number of misses, the bench prints to stderr and exits with 1. That stops it from reporting timings for darts that never happened. It is also why I include match_session.h.

The match runs twice. It runs first right after the redraw timings, before the scoreboard opens. It runs again after the full-HD scoreboard window has been opened and its dart rows timed, so the second run includes painting a growing scoreboard. The second table is printed at the end, after the existing reports, along with one line for history size and RSS. The long-match length comes from an optional second argument that defaults to 10,000 and is ignored in memory mode. I need to update the usage comment at `main` and the header comment to match.

There is no unit test for a benchmark, but the count check built into the bench guards its own premise. The related board-click test pins down that a miss at the number ring flashes and repaints correctly, and the bench depends on that same click. Worth confirming by hand: the headline numbers for the first and last windows in both rows, and that RSS after the match stays close to what the reported history size explains.